The texture table and the texture and page-entry drawing are still only loose forward declarations in a catch-all header. They should become a proper texture area with its own headers, and every graphics file that uses textures should keep building and behaving as before.

Right now the texture entry points, GR_Texture_CreateFromFileData and GR_Texture_SetScale, are stubs declared next to unrelated start-up hooks in a shared declarations header. I'm moving them behind real texture headers, and the new drawing members read state such as g_TextureTable. This platform file already pulls in the seams, matrix, render-state, shader and vertex-batch headers. It probably touches texture-table calls or state as well, so it needs the texture headers included directly instead of relying on what arrives transitively. The same include goes into the other CommonOpenGL files that touch textures. InitGraphicFunctions moves out of the catch-all list for the same reason.

I'm including the headers rather than re-declaring prototypes locally, because local copies would drift from the real signatures. The file's own logic stays untouched. Beyond a clean build, a test should confirm that texture creation from page data and the halving scale give the same ids and sizes as before, and that the vertex-batch output matches.